File list boxes and directory list boxes currently get the same frame as an ordinary list box, and that frame follows the control's border setting. They should always show the sunken client-edge frame, matching how these file-system lists normally look. Plain list boxes should keep following their border setting.

Today RecipeFor sends kListBox, kFileListBox and kDirectoryListBox to one shared case. All three build a WC_LISTBOXA window with child plus ListStyle(control), and all use the same `border` extended style. So the two file-system lists take their frame from whatever `border` works out to for the control, and can end up looking flat. I want the file and directory lists to always have WS_EX_CLIENTEDGE. I don't want plain kListBox to change, so I'll split kListBox into its own case that keeps `border`, and have the other two fall through to a return using WS_EX_CLIENTEDGE. I won't change how `border` is computed, because that would also change plain list boxes and kCheckListBox, which still use `border`. The window class and styles stay the same for all three.

A test should create a file list and a directory list whose border setting is off and check that their extended style still includes WS_EX_CLIENTEDGE. It should also check that a plain list box still follows its border setting.